When rendering to a file is refused up front (the target is a folder or read-only, or its folder is missing, is not a folder, or cannot be written to), the user only sees the generic "cannot create" message. That gives no clue what went wrong. The refusal should also name the file and give the system's reason, the same way a failed write already does, so users can fix the path or permissions.

In render_to_file, the checks that run before rendering fold several conditions into two compound ifs. Each returns the bare cannot_create_text, so a directory target, a read-only file, a missing parent, a parent that is not a directory, and an unwritable parent all read the same. I want a second line after the generic text, holding the quoted path and a strerror reason, to match what the comment says a failed write reports. A small lambda, refused, that takes an error number keeps that format in one place. To get a meaningful error number I have to split the compound conditions. stat and access set errno themselves when they fail, so I can pass errno straight through. The two type checks are not system calls, so there I pass EISDIR for a directory target and ENOTDIR for a parent that is not a directory. errno must be read right after the failing call, before anything else can change it. The message uses path, the name the user gave, not the resolved target or folder. Tests should feed a directory, a read-only file, a nonexistent folder, and a file used as a folder, and check that the first line is still cannot_create_text and the second names the path with the right reason.